The --where row filtering can only be built inside the command-line code, which parses the conditions and throws a usage error as it goes. Other callers that need the same "every condition holds" filter cannot reuse it. The wanted outcome is the same filter, with failures returned as plain error text so each caller can report them its own way.

Today `where_filter` in the command-line file parses each --where text with `parse_condition`. On a bad one it throws `UsageError` with "--where", the escaped condition and the reason. Otherwise it collects the `RowCondition`s and returns a lambda that builds `Row::of(alloy, c)` and requires `meets` for all of them. With no conditions it returns an empty function. All of this is tied to `UsageError`, so nothing else can get the filter without the CLI's exception. I'm moving the parsing and the lambda next to `parse_sort` in the screen setup code. It uses the same variant style: the function, or a string of the form "CONDITION": why.

`where_filter` becomes a thin wrapper. It throws `UsageError("--where " + escaped(why))` and otherwise unwraps the function. The header needs `<functional>`. The row_filter include moves with the code. Escaping now covers all the text after "--where ", not only the condition text. So a test should pin the usage message for a malformed condition. It should also check that an empty list still gives an empty function, meaning no filtering, and that several conditions are combined with AND.